openFolder() mishandles paths that use ".." through links. If a link leads back to itself through "..", for example "loop" pointing to "loop/..", opening it, or a folder below it, has no bound. The system would stop such a path with a failure. A bare ".." relative to the working folder also does not open the working folder's parent. A link like "up" pointing to "own/sub/.." should open "own". All of these should behave as the system does: a real parent opens, and a self-looping link ends in a plain failure rather than running on.

Today openFolder() handles a trailing ".." by opening everything before it and then stepping to "..". It finds what comes before by cutting the last two characters off the path. For a bare ".." that leaves an empty string, so the working folder's parent is probably never reached. Inside the link-following loop, a target that ends in "/.." is handed back to openFolder() itself, and that call starts its own `links` at zero. The same reset happens in the ".." branch. A link like "loop" pointing to "loop/.." therefore recurses with a fresh count every time, and nothing ever reaches the limit of maximumLinks.

The fix I want is for the count of followed links to travel through those recursions. The system ends a path after too many links, whatever shape they take, and carrying one counter is the closest match. I could instead remember the paths already visited and stop on a repeat. That would invent a rule the kernel does not have, and it would still let long chains that are not exactly repeats run on. So I will move the body into an internal openFolderFollowing() that takes `links` by reference. The ".." branch and the "/.." case in the loop both call it with the same counter. The public openFolder() keeps only the verdict setup and starts the count.

For the bare "..", the part before it should be "." so that the working folder is opened first and its ".." taken from there. I will say so in a comment, since it is easy to miss.

While I am in this loop, the `make` step bothers me. Before each resolveEntry() it runs a separate resolve(current, true, …) and throws its verdict away. That is a second walk which follows the last link and makes folders on its own terms. For "loop/new" it would walk the looping link outside the count I am adding. Letting resolveEntry() take makeFolders and pass it to walkWithRetries means one walk makes the folders on the way and judges what it meets. The end is still judged afterwards. This changes resolveEntry()'s signature, so its callers and declaration need a look. maximumLinks and attempts are defined in both this file and the walk code, and both also carry their own stat comparisons. I will move them, with sameFile(), to one shared place. The explicit st_dev/st_ino checks in the walk code then become sameFile() calls. The old openForWriting() overload without `shared` probably goes once I confirm nothing calls it.

The tests should pin down both sides. On the success side, "up" pointing to "own/sub/.." must resolve to "own" with nothing made. A bare ".." run from inside "own" must resolve to the room itself, which needs a new column for the working folder and a restore of the previous working folder afterwards. On the failure side, "loop" pointing to "loop/.." and "loop/new" must both come back unopened with Refusal::Failed, and the victim must be left untouched. The relative link targets have to be made with ::symlink so they stay exactly as written.

Because these new refusals are neither Foreign nor NotRegular, the test can no longer guess the expected refusal from the path prefix. I will add a refusal column and derive `foreign`, which decides whether to skip without a neighbour, from that column. The expected `at` needs a small allowance so that an empty resolved path means the room itself.